The Windows window and the Qt window each carry their own copy of the same behaviour. Each has its own start and stop handling that announces a pick, its own version box, its own message-box plumbing, and its own dispatch of menu commands. The two copies have to be kept in step by hand, so a fix made in one port can silently miss the other. The wanted outcome is that both windows share one definition of these behaviours. Buttons, menu items and ticks should act identically on both platforms, and tests should still be able to replace the modal message box.

Today the Windows Kazerima defines Ruret_Start, Ruret_Stop, setMessageBoxPresenter, showVersion and messageBox itself. Its Qt counterpart carries near-identical copies. Ruret_Stop checks m_ruret.isRunning() before stopping and calls m_result->announce() only if a spin was in progress. Both menu handlers switch over design::Command to pick Start, Stop or Version. The presenter takes an owner (HWND or QWidget*) plus the request. That owner type is one real platform difference, and the request's string type (std::wstring on Windows, QString in Qt) is another.

The plan is for both windows to inherit from a shared KazerimaWindow in kazerimawindow.h, which probably also derives from RuretControls. It will own the Ruret, the presenter, start, stop, tick, the version box and a runCommand that does the Command switch once. The presenter will lose its owner argument: each constructor installs a lambda that captures its own window, here showModalMessageBox(m_hwnd, request). That way the shared code never needs to know what a window handle is. I'm choosing this over templating on the owner type because it is simpler, and because tests already pass whatever they like to the presenter. In the shared flow, only the announcement of a finished pick stays platform-specific, so messageBox is replaced by an announcePick hook that calls m_result->announce(). The menu handler in handleMessage then just calls runCommand.

The edge case to watch is ordering. The presenter must be installed in the constructor before anything can show a box. The "announce only when a spin was actually running" check must also survive the move into the shared Ruret_Stop. The Qt header, its source, and the stress test's presenter lambda all need to change to the one-argument form; the test now captures the window itself. Tests should pin down three things: stopping an idle roulette announces nothing, a menu Version pick goes through the replaced presenter, and menu and button start/stop behave the same.